I want an Audition mode so the operator can preview a song on a separate preview output without touching the running show. Today a release gives no hint of where the press came from. Without that, the show cannot tell the operator's own key or mouse presses apart from OSC or web presses, so it cannot route only those to the preview.

In the main form, the key control's released signal calls show.SongRelease(slot) with only the slot. The pressed signal already passes PressedBy::Key. ShowCore is gaining an audition mode in which presses from the mouse, the keys and MIDI pads play on the preview output, while OSC and web presses play as before. So SongRelease now takes a PressedBy too. A hold-to-play button has to stop its audition song, not the show's, so the release must carry its source the same way the press does.

I'll pass PressedBy::Key from this lambda so it matches the press lambda beside it. I could have let ShowCore remember who pressed each slot, but that state would be fragile when a press and a release get out of step. Other callers of SongRelease, release and queue need the same argument, and the tests change with them. Tests should pin down that a key release reaches the core marked as Key.